Normwise complex error measurement in units of 2^-106 is written out twice. One copy is a local helper in the complex record/function tests. The other is inlined in the overflowing-partial-products scaling test. The two copies use different working precisions. Tests should measure this error one consistent way, from the shared test utilities.

Today the complex tests file defines its own normwise_err_units. It sets z's real and imaginary parts exactly into 2400-bit MPFR values, subtracts the reference parts, takes the hypot, divides by the scale and multiplies by 2^106. The scaling test repeats the same steps inline in 4800-bit variables zr, zi and d, then reads the result out with mpfr_get_d. The shared qtest header already has rel_err_units and abs_err next to set_exact, so that header is the natural home. I'll add an inline qtest::normwise_err_units there.

I'll use 4800 bits rather than 2400. The overflowing-product case deals with extreme exponents, and the larger precision keeps the exact-conversion and subtraction claim plausible there too. It only costs a little speed in the other tests. Then I'll delete the local helper, qualify its call sites with qtest::, and drop the inline block along with the now-unused d. The existing bounds (8, 24, 128, 64, and the 4.0 on s.max) should still hold.